When a file operation fails because the file is held by another program, the error box shows only the English system text and gives the user no hint what to do. The window should add a Russian line beneath that message. It should tell the user to close the other program, or wait until it finishes with the file, and then try again. Other file errors stay as they are.

Today Guarded catches EBoardReset and shows its advice. Everything else that derives from std::exception, including EInOutError, goes to the plain ShowError(e.what()), so a sharing-violation failure arrives with no guidance. I want a separate catch for EInOutError, placed before the std::exception catch so it takes precedence, and a free function FileErrorAdvice that returns the Russian advice line or an empty string. That matches how SettingsStoreAdvice already works for the settings store, and it keeps the wording in the window layer. The error's own message stays English, as the system's words are.

To decide which case applies I check whether what() starts with "File is held by another program". That prefix has to stay in step with the wording produced by image/file_errors.h, which I include here; I still need to confirm it does. Any other EInOutError text gets the empty advice, which I assume ShowError treats as "nothing to add". Separately, EBoardReset::Advice now takes a Language argument, so I pass Language::Russian at this call. The header also needs a forward declaration of EInOutError and FileErrorAdvice. A test should check that the held-file message maps to the Russian line and that an unrelated file error maps to an empty string.